A fuzzed label document holds a text item whose stored font has an absurd point size, a negative pixel size and an empty family. Opening that file makes the text layout freeze for minutes instead of failing. Any file whose item carries a position, size, font or rotation that no label could really have should be refused at once with a clear warning and leave the document empty. Files an editor can produce must still open unchanged, including tiny or huge fonts, pixel-sized fonts, items placed off the label, and turned items.

Right now the document reader takes an item's position, size, font and rotation from the stream and, as far as I can tell, hands them straight to the item. QDataStream only checks that the bytes were there. It does not check that the values mean anything. So a font with a point size near 1e-306, a pixel size of about minus one billion, a NaN coordinate or an infinite width goes through, and the text layout then spins on it. The reader side gets shared checks in the safe stream helpers: finite values within generous bounds, and a font sized either by points or by pixels but never both or neither. When a value fails, the stream is marked corrupt and the warning "Item block refused: a position, size, font or rotation no label can have" is printed. Making the stream corrupt fits how the reader already refuses bad blocks, and it avoids clamping values that never came from an editor.

In this test file I need a way to build files with those values. The existing hand-built file writes a fixed text item, so I pull that item out into a helloText() helper. Then handBuiltFile gains an optional Text parameter that defaults to it. Existing callers keep their bytes unchanged. The catch is that QFont's setters refuse many of the values I want to write, such as a NaN point size or both sizes at once. So the test helpers grow a rawFont byte array that writeText emits in place of the font, plus a rawFont() function that writes the stream layout for a font with any sizes. That stays in the shared helpers, not here.

The data-driven test splits the cases into rows that must open and rows that must be refused. The open rows are a 2 pt font, a 999 pt font, a 20 px font, and an item at (-900, 3000) with size (-30, 0) turned 315 degrees. These pin down that the bounds are not too tight. A negative width and an off-label position are things the editor can probably produce, so refusing them would break real files. The refused rows are the exact font values from the fuzzed file, both sizes set, neither size set, a NaN point size, a NaN x, an infinite width, a 1e9 height and a NaN rotation. The 1e9 height is worth having because it is finite yet past the coordinate limit.

Each refused row expects the warning and an empty document. Each opening row checks that pos, size and rotation survive. It also checks that writing the document, reading it back and writing again gives identical bytes. That confirms a pixel-sized font or an odd geometry makes it through the save path untouched, not just the load path.

I also want a test on the real repro file kept in the fuzz corpus, hang-textitem-layout.tx4l. It is located through TAGORIX_SOURCE_DIR and read through readDocumentFile. It must be refused with the same warning and leave no items. If the checks ever regress, CTest's time limit turns the hang into a failure rather than a silent pass.

I include limits here for the NaN and infinity values. The new slots are declared in the private slots list before the save test. The fuzz target's init moves into a shared helper too, though that is separate from these tests.